When the agenda statistics chart breaks results down by several activity kinds, each period shows one thin bar per kind side by side. With a dozen kinds the bars become too narrow to read, and you cannot see a period's overall total at a glance. Each period should show a single bar whose height is the total for that period, split by kind. A single-series chart should look as it does today.

Today `StatsAgenda::DrawChart` always builds a `QBarSeries`. It appends one `QBarSet` per entry in `data.series`, filled from either `data.hours` or `data.counts` depending on `hours`. While filling, it tracks `top` as the largest single value, probably to size the value axis afterwards. Grouped bars are what make many kinds unreadable, so when there is more than one series I want a `QStackedBarSeries`, and the plain `QBarSeries` when there is just one. Both derive from `QAbstractBarSeries`, which provides `append`, so I hold the pointer as that base type and the rest of the function stays unchanged.

Stacking breaks the axis bound. The tallest bar is now a category's sum across all sets, not the largest single value, so a per-value `top` would clip the stacks. Instead I accumulate `totals` per category index and take the maximum of those for `top`. This relies on every series' vector having no more entries than `data.categories`; the builder of `StatsChartData` probably guarantees that, but it still needs a look. With one series, the totals equal the values, so that case keeps its current behaviour. A test should check that, with several kinds, the axis maximum covers the largest summed period.